When the programmer does not accept a command, the bulk command call should give up at once instead of also waiting for a reply that can never come. A failed exchange then costs one timeout, not two, so the operations that now report transfer failures fail promptly. A reply timeout must also leave the whole command packet unchanged.

In the test for a reply that times out, USB_bulk_cmd returns -110 and I check that the packet survives. Today I only check three bytes: 0, 1 and a 0x5A marker at 63. That would miss a stray write anywhere else in the buffer. I'll compare all kPacketSize bytes against a copy of the command that was sent. The operations layer now treats any return other than kPacketSize from USB_bulk_cmd as a failure, so the state of the buffer after a failure matters more than before.

The other need is on the send side. If the command write itself stalls, the transport should return without going on to read a reply. Otherwise each failed command probably burns a second timeout. To pin this down, I set OSTREL_SIM_FAULT_STALL, take ostrel_sim_timeouts before the call and again after it, and expect -110 with exactly one new timeout. The transport's send path may need to return as soon as the write fails, and I still need to look at how it handles a short write.